The killed-writer test sometimes finishes its 60 rounds without any kill landing mid-write. This happens when the forked writer is very slow, for example under a sanitizer or when it copies pages after the fork. The test should keep trying until at least one kill interrupts a write. That way it really exercises the half-written case on slow builds, instead of passing without testing it.

Today the loop in LeavesTheOldOrTheNewFileAndItsTemporariesAreCleared runs exactly 60 rounds. The kill delay starts at three times the measured WriteTime plus 100 µs. From round 10 on, while KilledMidWrite is still zero, MaxKillDelayUs grows by half each round, capped at 200'000 µs. The trouble is that a slow forked writer spends most of each write preparing it, so the part of a write where a kill counts as mid-write is narrow. Widening the window alone does not make a hit likely within 60 rounds. A very wide window also means most kills land after the writes are done, which wastes rounds.

I will keep 60 rounds as the minimum. If no mid-write kill has landed yet, the loop continues, up to 400 rounds. I will also lower the cap to 50'000 µs, so each round stays short and kills stay near the writes instead of spread across a fifth of a second. On a fast build nothing changes: a hit comes early and the loop stops at 60. The comment above MaxKillDelayUs needs to describe the new limits. The test must still require KilledMidWrite to be above zero at the end.